The same basic colours (black, white, red, blue, light grey) are redefined as local constants in many drawing files: report layout, charts, calibration drawing and others. The aim is to define them once in the shared graphics colour header so their values cannot drift apart.

This report layout file defines its own kBlack as a COLORREF of 0x000000 in its anonymous namespace, next to kHeaderGrey and the layout constants. Many other drawing files do the same with kBlack, kWhite, kRed, kBlue and kGrey, all with identical values. The colour header platform/gfx/Color.h already documents the COLORREF 0x00BBGGRR layout and offers rgb and resolveColor, so it is the natural single home for these constants. I declare them there as inline constexpr so they can sit in a header with no ODR trouble. In this file I include the header, add using platform::gfx::kBlack beside the other using declarations, and drop the local constant.

kHeaderGrey (0x808080) stays local, because it is not the shared light grey (0xC0C0C0). Likewise the other files keep their own greens and special colours. A file that still defined kBlack locally while also importing it would get a conflict, so every duplicate has to go at the same time. Since the values do not change, the existing rendering tests should still pass. A static_assert comparing the shared constants with the rgb() results would pin the values down.